When the session fetches spool attributes from the host, or does other host FTP work, that work runs on the session's event-loop thread and holds it until it finishes. While FTP waits on the host, nothing else on the loop runs: timers, PDF copies and incoming Telnet data all stall. Host work should run without blocking the loop. The printer protocol should still wait for the host's answer before going on, and any bytes that arrive meanwhile should be kept and handled afterwards, in order.

Today `FetchAttributes` calls `RunFtpWork`, which builds a `HostAccess`, asks `ftpStretch_` how much of the FTP budget earlier back-to-back work has used (`FtpBudgetSpent`), and runs `ReadSpoolInfo` inline through a `SessionHostLog`. Any `std::exception` becomes `AttributesFailed`. Because this all happens inside `Perform`'s loop on the io_context thread, a slow host freezes the whole loop. The per-stretch budget only exists because the session's own thread did all the FTP work one piece after another.

I move the work onto a `HostWorker` owned by the session. `RunHostWork` takes a work function that gets its own copies: the `Access()` value, a pointer to the clock and a host log. The function returns a `HostOutcome`. A done handler then runs back on the loop, and a thread that cannot be had shows up as a failed outcome. `Perform` stops taking effects while `hostWork_.Busy()`, so the protocol queue waits too. `AttributesAnswer` turns the outcome into `AttributesFailed`, `AttributesFetched` or `AttributesNotFound`, then calls `Resume`. `Resume` drains the remaining effects and, if the core is ready and Telnet is still active, reads the bytes that waited. Restart work gets the same treatment through `RestartAnswer`. `FtpStretch` and `FtpBudgetSpent` go away, so `ReadSpoolInfo` builds its `TimeBudget` without a spent amount. The clock is now read from the worker thread, so I note that on the field, and its thread safety still needs a look. The single `connectionOpen` flag still holds only if host work pieces take turns, so I need to confirm that the worker serializes them.

Tests should check that Telnet bytes arriving during host work are processed only after the answer, in order. They should also check that each outcome maps to the right core call, that an unavailable thread gives `AttributesFailed`, and that a Telnet close during work causes no read on resume.